Menu items from a plugin can only be placed in one of the host's built-in menu groups. There is no way to put an item into a submenu the plugin creates, or into some other host group found by its header text. Plugins need this to organise their commands under their own submenus instead of piling them into fixed host groups.

Right now the MenuItem constructor takes a BuiltinMenuGroup and maps it to a host group name through builtinMenuGroupName. Then, inline, it builds a unique key from the plugin name, the numeric group code, the text and a static serial, and calls AIMenuSuite::AddMenuItem. That ties item creation to the enum. I want a second constructor that takes a MenuGroup. Rather than duplicate the host call, I'll move the part after the name lookup into a private addToHost that takes the group name directly. Both constructors then go through it. The key has to use the group name instead of the enum code, since a MenuGroup has no code. The serial still keeps keys unique.

Edge cases: a MenuGroup with no host group (hostGroup() is null) should leave the item empty, without calling the host. An empty name is already rejected inside addToHost, and so is a missing plugin. Tests should pin down three things. An item added to a plugin-made submenu is non-empty. An item added to an empty group stays empty. Built-in group items still work as before.